When a query step's result has no rows, its dBASE and Paradox destinations should still leave behind table files, because a later step or another program reads the empty result. Those files must carry the step's own column types: text for names, date for dates, and number for totals. Today this is not guaranteed. In particular, an expression such as a sum, which has no value in an empty result, may lose its numeric type. Other readers of the dBASE file, not only our own, must see the same field types for an empty table as for a full one.

The existing BDE destination tests cover a step whose rows are written to Paradox and compared with the source, but nothing checks what happens when the step returns nothing. The danger is in how column types are chosen. If the writer infers a column's type from the values it meets, a plain field still has a declared type to fall back on. A computed column like a sum total has no field behind it, so with no value it has nothing to type it by and probably falls to a default such as text. Downstream, a program that expects AMOUNT to be numeric would then break on the empty case only.

I want to pin the outcome from the outside. The test should look at the files the destinations produce, not at internals of the writer. I read each written file back with OpenLocalTable and map every column's Declared type to a kind. VARCHAR becomes text, DATE becomes date, and INTEGER, NUMERIC or SMALLINT become number. Any other type passes through unchanged, so a failure shows the surprising type itself. This keeps one expectation valid for both formats, even though dBASE and Paradox name their types differently.

The model needs a join and a total to exercise the hard case. That means a CUSTOMER table with CUSTNO, NAME, CITY and the date SINCE, and an ORDERS table with CUSTNO and AMOUNT, linked on CUSTNO, both living in a SQLITE database called SALES. The step picks NAME, uses CITY as an unchecked filter compared against a constant, picks SINCE, and sums AMOUNT. I run the same step twice, with the city "Paris" and with "Nowhere". Each run writes to its own file name for both the dBASE and Paradox destinations. For each extension I expect Next to yield a row only for Paris, and the kinds to be text, date, number in both runs. Running the full case alongside the empty one shows that the empty result matches the normal shape rather than some separately tuned expectation. A fresh TMxQuery per iteration avoids leftovers from the first run. Interactive is turned off so nothing prompts.

Reading back with our own reader alone could hide a fault, since reader and writer might agree on something no one else accepts. So I also read the empty Nowhere.DBF with Python's dbfread. A small script writes the field type letters to a file, and I expect "CDN": character, date, numeric. The script runs through StartProgram and waits for it. If python3-dbfread is missing, the assertion says so plainly instead of failing obscurely. The test needs MxProcess for StartProgram and TableFiles for the local table reader, so both headers have to be included.

If the test fails, the fix belongs in the destination's writer, which still needs a look. It probably has to take column types from the step's fields and their totals, not from the first value. It also has to create the table file even when the dataset reaches Eof at once. A sum stays numeric whatever type the summed field has, so deriving the type from the total is sound.

Alongside this, the Word merge destination gets a related empty-result treatment. There, an empty result should remove a merged document left from an earlier run, so old letters are not mailed again. Its test expects one warning naming both the template and the removed merged document, and expects the template left intact. That behaviour is separate from the table files here, where the empty table is itself the wanted output.